The print painting code no longer matches the project's formatting rules. Many statements run past the column limit, and a few nearby spots are also off: an include out of order, and trailing comments padded with extra spaces. Anyone who runs the formatter on these files gets unrelated reflow noise mixed into their own edits, and a formatting check would flag them. I want the page painter and its neighbours in the print code brought in line with the formatter, with no change in behaviour, so later diffs stay clean and reviewable.

The page painter draws the header, the date table, the item cells and the memos of a printed chart. Several of its statements have a line that runs long: the `drawTextAt` calls for the stamp box names and the page number text, the "作成日:" date prefix, the `fillRect` for today's cell, the label `drawText`, the `cell` lambda's parameter list, `itemRight`, the sub-item rect and the `memoSpan` call. These lines are longer than the configured column limit. The formatter would wrap them, so the file as it stands is not formatter-clean.

This probably happened because the code was edited by hand without the formatter being run afterwards. The same drift shows in the surrounding print files. The `paintMemo` declaration in the painter header is too long. `Paginate` and `MarginsLeaveBody` are too long in the geometry header, and `Paginate`'s definition and the width/height expressions in `MarginsLeaveBody` are too long in its source file. Some `QTest::newRow` chains in the geometry tests are too long. Two trailing comments in `PageSource` and the `addMemo` calls in the tests have extra spaces before `//`. In the controller, `model/datetime.h` sits after the `platform/` includes instead of in sorted order.

I want the formatter's own output, not hand wrapping. Wrapping by hand would fix today's lines, but the next formatter run would probably disagree with some of my choices and bring the churn back. Raising the column limit or excluding these files would also make the warnings go away. But that would leave the print code inconsistent with the rest of the project, and it only hides the problem. So I accept the formatter's choices even where they look a little odd. One example is the `ChartPrint` constructor's `m_source{...}` initializer, which gets column-aligned across two lines. Another is `context()` returning one brace-initializer element per line. A third is the `DateHeaderPainter` chain, which breaks after the `=` and indents `.plan(...)` under it.

Every edit has to stay whitespace-only, apart from the include move. Line breaks inside argument lists, after `=`, or before `<<` change nothing the compiler sees. I still want to reread the spots where a break falls next to a string literal, such as the Japanese "作成日:" literal and the progress dialog text, to confirm no literal is split or touched. Moving `model/datetime.h` up among the `model/` includes should be harmless, because include order matters only if a header relies on something included before it. I still need to check that `datetime.h` compiles in its new position.

The scope is the print painter, its header, the chart print constructor, the print controller, the page geometry header and source, and the geometry tests. If other print files have the same drift, the formatter will show it, and I'll include them so the whole area is clean at once. I'll leave alone any line the formatter leaves alone, even if it looks long to me, because the tool is the reference.

Nothing should change at runtime, so there is no new behaviour for a test to check. The existing geometry tests for footer height, pagination and memos continuing onto the next page should build and pass unchanged, with their data rows only reflowed. The useful check is running the formatter in dry-run mode over these files and confirming it proposes no edits. A build of the print module confirms the include move and the rewrapped declarations still agree with their definitions.